When a module fails and the user agrees to see the log, the installer opens it with whatever viewer the user's own file classes name for .log files. Those classes are writable without elevation, yet the installer runs elevated, so the user's chosen viewer ends up running with rights the user never gave it. The viewer should be started by the desktop's shell, as the user. Where no desktop shell is available, the viewer should not be started at all, and the log should record why. The exit code and the existing log records must stay as they are.

Today the stdcall installation test drives a module that fails with 256 and answers the log question. It only checks that the program exits with 512 and that the log records match the expected sequence. Nothing checks who opens the log or at what integrity. The installer probably opens the file from its own elevated process, so any verb the current user's classes register for .log inherits the installer's token. The current test cannot tell the difference, so it needs a viewer that reports how it was run.

On the product side, I want the open request handed to the shell that already runs on the desktop as the user, so the viewer is its child rather than ours. Trimming our own token or building a restricted one before launching is the other path the code suggests. It is more fragile and still leaves the choice of viewer tied to our process, and the shell route keeps the user's own handling intact. When that shell cannot be reached, for example under Wine or with no explorer running, the right move is to launch nothing and add one log record that begins "The log is not opened as the user through the desktop shell (" followed by the reason. I still need to check exactly which shell entry point the installer code should use.

For the test I write a small helper that registers a class under the current user's Software\Classes and points .log at it. Its open command runs cmd.exe, which runs whoami /groups and looks for S-1-16-12288, the high mandatory level. If it finds it, it leaves viewer-elevated.txt in the installation folder. It then always leaves viewer-started.txt. A trailing rem swallows the "%1" argument. The cmd quoting needs /s so the outer quotes are stripped as a pair. The helper saves the previous default value of .log, if there was one, and restores it on destruction. Otherwise it deletes the key, and it always removes its own class tree, so a developer's machine is left as it was.

The assertions then split on one observation. If the last log record starts with the no-shell text, I pop it and expect viewer-started.txt never to appear. I still wait 3000 ms, so that a launch wrongly made from our own process has time to show up. Otherwise I wait up to kTimeout for viewer-started.txt and expect it to exist. In both cases viewer-elevated.txt must be absent. The remaining records must equal the old expected sequence, and the exit code stays 512 because the viewer is started, not waited for.

One edge case is a test box that itself runs unelevated. There the elevated marker could never appear, so the check is weaker but still correct. Another is a pre-existing user association whose value is longer than the 260-byte buffer. The query would then fail and the helper would treat it as absent. That is acceptable for a test helper, but worth keeping in mind.

I also rename the test so it states the new guarantee, and I extend the file's opening comment to mention the user's log viewer. The product change to the installer's log-opening path has to land alongside this, along with whatever log text it emits for the missing-shell case, so that the prefix matches exactly.